The raster filter's page loop cannot be tested without real signals and real job files. It polls the global SIGTERM flag directly, and the device object reads the printer-info file by job id to work out the layout count and half-panel parity. The batching interface also lives in the filter header alongside the bitmap library type. Oversized pages are another problem: such a page is read and silently dropped, and the loop carries on. I want the loaded media read once per job and the cancel check injectable. A page too large to keep should end the reading, while the images already stored still print.

Right now the filter header declares `PageSink`, with `MakeImage`, `StoreImage` and `SendBatch`, plus a `DeviceSink` that forwards those calls to a `DeviceEntry`. It takes `_tagBITMAPHANDLE` only through a forward declaration. `RunPageLoop` takes the raster, the sink, a layout count and a half parity. `ReadPage` checks the global `Canceled`. When a page's stride times height would exceed `kMaxPageBytes`, it still reads every line but keeps no buffer, and returns `kSkipped`. Meanwhile `DeviceEntry::GetMultiLayoutNum` and `GetRemainHalf` each take a job id, so probably each opens the job information file on its own.

The root issue is that the decisions are tangled with I/O. Cancellation is a global, and media facts come from files inside device methods. I could keep the globals and set `Canceled` in tests, but that leaks state between cases. Instead, the loop will take a callable cancel check, with a small `SigtermSeen` wrapping the flag for production. A new `ReadLoadedMedia` reads the job file once and returns a `LoadedMedia` holding the media size code and half panels left. `GetMultiLayoutNum` will then take that struct instead of a job id. The sink interface and the layout value move out to a pipeline header that the filter header includes, so the bitmap forward declaration can go.

For oversized pages I will drop the skip path. A page or line too large to hold will end the job before any line is read. The buffer now comes from a shared allocator, with `PutPageLine` writing rows, so the size limit probably lives there; that needs a check. `PageStride` moves to the common helpers with an `unsigned long` width, and its callers need a look. A media size code the printer does not report stays an empty string, so layout lookup must cope with that.

Tests should cover these cases with a fake sink and a fake cancel check. Canceling mid-page stops without sending that page. An oversized page stops reading while earlier stored images are still sent. A short line fills only the start of its row, and a failed read leaves the remaining rows black. For media, a temporary job file should yield the expected size code and half count, and a missing key should leave the size empty.